Today `ReadLineView` on the line reader returns a bare string view. A reader that copies lines in whole 16-byte pieces relies on a promise: the 255 bytes from the start of the line can be read, even past its end. That promise lives only in a comment on the method. Any `std::string_view` from anywhere could be handed to such a reader, and nothing would stop it. The tag record writer is about to take lines straight from the reader's buffer. The promise should be carried by the value the reader returns, so that no other view can be passed in its place.

`ReadLineView` has a fast inline path and a fallback. When the line and the byte after its carriage return both lie in the buffer, it builds a view over `buffer_` at `next_`, cut to `Str255::kCapacity`. Otherwise it returns `JoinLine()`. Either way the caller gets a plain `std::string_view`. The 255-byte readability guarantee is stated in the doc comment and nowhere else, so the type system cannot tell a reader-made view from any other.

I want a small wrapper class with a private constructor, and `LineReader` as its only friend. Then every instance comes from the reader, and the guarantee attaches to the type. A consumer such as the tag writer's `WriteTagRecord` overload can then take this type and read 16-byte pieces without a runtime check. I'm choosing this over the alternatives the code suggests. Keeping `std::string_view` with a stronger comment enforces nothing. Copying into `Str255` defeats the point of a view. The wrapper just holds the view and exposes `view()`, so it costs nothing. The doc comment on the class takes over the readability promise, and `ReadLineView`'s comment shrinks to lifetime ("lasts until the next call").

Both return paths must wrap: the inline path and the `JoinLine()` fallback. The `JoinLine()` path probably points into a join buffer, and I should confirm that this buffer is also sized for 255 readable bytes. Existing callers of `ReadLineView` need `.view()` added, and they still need a look. The include for `str.h` moves to `lib/base/str.h`, and `io_status.h` comes along. Tests should pin that lines from both paths read the same as `ReadLine`: a line whole in the buffer and one joined across a refill, including lines cut to 255.